The windowless tolvane-report tool still includes the analysis and settings headers from their old top-level locations (model/, settings/). Those headers now live under a shared core tree, so the tool's includes need to point there, or it will stop building alongside the program.

This file is the entry point of tolvane-report. It pulls in Analysis, AnalysisRun and RunTexts from model/, and FilterSettings and IniFile from settings/, next to the report/ headers. The non-GUI code is being regrouped by concern under core/: analysis, log, settings, trends, rankings, calendar. Analysis.h and AnalysisRun.h already appear at core/analysis, and the other changed files include RunTexts from there and the settings headers from core/settings. With the old paths, this file probably no longer finds its headers.

I only change include paths. The report/ headers have not moved, and the code itself stays as it is. I could keep forwarding headers at the old paths, but every other user is being moved straight to the new ones, so I do the same here. The build needs to compile this tool, and its output on a sample log should match what it produced before.